The profile grid model source does not follow the project's formatting style. The constructor's title loop packs its body onto the same line as the `for`. In `headerData`, a short conditional return is wrapped over two lines although it fits on one. The file should be brought into line with the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The project is being brought into one consistent format. The other files show several signs of this: include blocks reordered, long declarations wrapped, single-line function bodies expanded, and enum lists split one entry per line. In this model, the `TProfileGridModel` constructor fills `FTitles` from `Titles` with a `for` whose assignment sits on the same line. The style elsewhere puts a loop body on its own line, for example the argv loop in the new desktop test helper. In `headerData`, the horizontal branch returns `QVariant(FTitles[section])` or an empty `QVariant` through a ternary that is split across two lines, although it fits within the wider line limit the style allows.

I am only moving whitespace. The loop bounds stay `0` up to `ColumnCount`, the `section >= 0 && section < ColumnCount` guard is unchanged, and so is the row-header marker logic. No test needs to change beyond the existing model tests passing as before, plus a formatter check reporting this file as clean.